When a line sets the device working and its prompt only comes once that work is done, the typer holds the next line back until the prompt and a further quiet spell. That wastes time on every such line. The next line should instead start at once, with typing paced only by its echo.

Right now, for a device that answers after the line's work, the expectations make the first byte of each following line (bytes 14 and 28) wait 309 ms when the work takes 300. That is the prompt plus a short quiet after it. The wait for quiet is what the old comment describes. It is guesswork about when the device has settled, and it delays every line. The device can hold one byte in its receive FIFO while it works, so there is no need to wait before sending the next line's first byte.

I would rather keep one byte in flight than try to tune the quiet window. The byte after it (15, 29) then waits for the first byte's echo, which arrives after the prompt. That gives exactly the work time, 300 or 200, with nothing added on. I send only one byte ahead, because I can't count on a deeper FIFO. Devices that don't echo still never wait. The tests should pin down which byte waits, and that the wait equals the work time.